When a key the input method consumes is held down, nothing repeats. The application never sees that press, so it cannot repeat it, and the input method ignores the hold. Holding a letter or backspace during composition should repeat it through the input method, as a keyboard does. The typing simulation should model this too, so tests can cover held consumed keys.

Today press_key in the simulation sends the press through controller.key, then calls held.repeat(1, time) once per repeat. This models only the application repeating a key it received. That is wrong for a key the input method consumed: the application never saw it. The controller now keeps a KeyRepeat that is armed when it consumes a press. So right after the press I check controller.repeat().held(). If it is set, each repeat goes through controller.repeat_held_key(). Otherwise the application's HeldKey repeats as before. I check once, before the loop, because the simulation drives repeats directly instead of through a timer.

Each repeat the input method makes is handled as a key of its own. Callers may want to observe or check state after each one, so press_key takes an optional handled callback. It fires after the press and after each input-method repeat. The header must include functional and default the new parameter, so existing callers keep compiling. The controller needs repeat info, KEYBOARD_REPEAT, to be set for holds to arm at all. Tests should pin down two things: a held consumed key repeats through the session the given number of times, and a forwarded key still repeats only in the application.